Each form class declares its component pointers by hand, and the constructor or loader binds each one by name. That is duplicated boilerplate that can drift from the form layout. TF_Erro should get its members declared and bound from one shared per-form definition, like the other forms.

TF_Erro currently declares Image1, Image2, Memo1, SpeedButton1, PopupMenu1 and Copiarinformaestcnicas1 as raw pointers in the header. Its constructor then calls Need<...> for each name after LoadLayer. TF_Preview, TF_PesquisaBase/Palavra and the Form5 bases follow the same pattern, so every control name appears three times: in the layout, the declaration and the lookup. I'm moving them all to a per-form members base, TF_Erro_Members, which holds the pointers and binds them by name. The form inherits it alongside ui::Form, so existing uses like Memo1 keep working unchanged.

siLang_F_Erro stays a hand-declared member because the constructor creates it itself rather than looking it up. The binding call has to come after LoadLayer, since the components only exist then. Once nothing else uses it, the `using ui::Need` in the source file goes. A test should build the form and check that every pointer is non-null and carries its expected name.